The install tests repeat the same plumbing in many places. Each uninstall test fixture carries its own copy of the code that builds an argv for "setup …", captures standard output and error, and calls the unattended entry point. Each test starts with the same two calls to set up the demo prefix and the small payload. Each install is spelled as RunInstall with a path and five bare booleans that no reader can match to parts. I want these written once and shared, with the install choices readable by name, so the tests are shorter and harder to get wrong.

Today UninstallEntryTest has a member Setup that prepends "setup" to Args and builds a null-terminated char* vector. It captures stdout and stderr around install::RunUnattended and joins them into Printed. UninstallTest has nearly the same code, differing only in returning the two streams separately. Both tests here also call UseDemoPrefix and then UsePayloadArchive(itest::SmallPayload()). They then call RunInstall("C:\\Quillet", true, true, true, true, true), where nothing says which boolean is which part.

The shared test support now has RunSetup, taking out-pointers for the two streams, and Everything, returning a TInstallChoices with every part set for a given destination. PrefixTest also gains UseDemoPrefixAndPayload. RunInstall takes the choices struct, and designated initializers make partial installs readable as well. In this file I keep Setup, because its callers expect one combined string with standard error last. It becomes a thin static wrapper: it calls itest::RunSetup with &Printed and a local Err, then appends Err. It no longer touches fixture state, so static fits. I keep the wrapper rather than making every caller concatenate, which keeps the call sites unchanged. The two install calls become RunInstall(itest::Everything()), which probably defaults DestDir to "C:\\Quillet" to match the old literal. That default still needs a check in the header.

The behaviour has to stay identical. That means the same argv with "setup" first, the same capture order, and output then error in Printed. The loop that installs twice into the same folder still runs twice. The tests themselves are the check: they should pass unchanged, and the "printed" assertions still see error text after output. The other fixtures and the AllOrNothing tests move to the same helpers.